The rhinomanometry legend always shows its second line ("Pre. ", or "Prov" after a provocation) with a pen sample, even when no previous or provoked curve is drawn. The legend then names a test that is not on the diagram. The second line should appear only when the second pair actually has a curve, on screen and in the printout alike.

Right now DrawRhinoLegend draws two entries unconditionally. One is "Act. " or "Base". The other is "Pre. " or "Prov", in pen 2, dotted when asked. The second entry doesn't look at whether any curve exists for it. The curve counts live in TRhinoCurves, which DrawRhinoCurvesBySlot uses to draw by slot. So when there is no previous test, or a provocation hasn't been measured yet, the legend shows a sample for a curve that is absent. I'll add HasSecondPair, true when Counts[2] or Counts[3] is positive, and pass the result to the legend as a new secondPair argument. I'm passing a flag rather than handing the legend the whole curves struct so that it stays a pure drawing routine.

Both callers have to change: the screen diagram and TRhinoPrintout::DrawDiagram. Each should compute CurvesOf once, use it for the flag and for the curve drawing, and update the header declaration. A test should cover four cases: previous test present or absent, and provoked with or without a second-pair curve. It should check that the text appears exactly once when a curve exists and not at all otherwise. It should also count the dotted sample's five dashes at the second line's y + 4, expecting zero when the line is hidden.